A burst of bad server lines opens a stack of error boxes, because each box's nested loop keeps handling socket input and every further error opens another box. Only one box should be open at a time, with the other errors going to the status log in order.

Today InstallErrorBox makes ShowErrorBox the application error handler, and the box runs a nested loop so that socket notifications go on. An error raised from inside that loop re-enters the handler and stacks a second modal box, then a third. I don't want to stop socket handling while the box is open, since the channel relies on it. Queuing the errors for later boxes would still make the user click through every one. So I'll wrap the show function in a handler that notices re-entry and writes the error to a log callback instead. It writes the text the box would have shown, so it goes through ErrorBoxText and gets its trailing period. Without a log it writes to standard error.

After the box closes, the next error must open a box again. RunVelmora installs the handler with the form's AppendLog and puts the plain one back after exec, so errors during teardown don't reach the log. The unit test should call the handler twice from inside the first show. One message lacks a period and one has it. It then checks that both are logged in order with a single final period, and that a later "second" is shown in a box.